The synth tab reads the Time tab's tempo in several places: the FX delay panel, the LFO panels, the step LFO and the sample-and-hold. Each place repeats its own read of the stored "tmBpm" value with a fallback and clamping. Sample-and-hold also has its own synced-rate function and division type, which duplicate the shared ones. These copies can drift apart. All tempo-synced controls should read the tempo in one consistent way and share one rate calculation.

Right now the tempo lookup is written out three times. The FX block in buildMods has a lambda that captures the Shell pointer. lfoPanel has an inline copy. The mod panels file has a storedTempo(Shell&) helper in its anonymous namespace. All three fetch "tmBpm" with a default of 120, check is_number, clamp to 20–300, and otherwise fall back to 120. I want a single const member, tempo(), declared in the header next to lfo(). The mod-panel code is part of SynthTab too, so it can call the member directly. That replaces the free helper, which needed the shell passed in explicitly. The DelayPanel still wants a callable, so I pass it a lambda that captures this and forwards to tempo(). The tempo is then read live each time, as before, and not fixed at build time.

While I'm here, I'll fold the sample-and-hold duplication into the shared code. TempoDivision has the same shape as SyncDivision from controls.hpp, so STEP_SYNC and SH_SYNC become SyncDivision arrays. That means the header has to include controls.hpp, and syncButtons has to take a span of SyncDivision. shSyncedRate rounds bpm/60×mult to 3 decimals, and the shared comment describes syncedRate the same way, so sample-and-hold switches to syncedRate and shSyncedRate goes away. stepSyncedRate stays because it rounds to 4 decimals. The existing TempoSyncRates cases, such as 100 bpm at 1/4 giving 1.667 and 90 bpm at 1/16 giving 6, should pass unchanged through syncedRate, which confirms the rounding matches.